A page's web view currently presents a script's alert(), confirm() and prompt() itself. If another alert is already up, the script's dialog is cancelled at once instead of waiting its turn like the app's other alerts. Downloads are also sent to the desktop browser whether or not the user asked: a frame, script or timer can open one unprompted. Mail, call and message links bypass the app's own hand-off path. The app should own all of this. A script's dialogs should queue like its other alerts. Hand-offs should follow the app's usual path. A download should leave only when the user tapped for it.

Today `pageAskUser` decides on its own how to show a page's dialog. It walks from the window's root view controller to the topmost presented one. If there is none, or the top one is already an `AlertController`, it answers at once: OK for an alert, a cancel otherwise. If not, it builds an `AlertController` with the origin's host as title, adds Cancel for confirms and prompts, a text field for prompts and OK, presents it, and keeps it in `scriptAlert_` so the destructor can dismiss it. A page that happens to ask while another alert is up has its confirm or prompt quietly refused. A view deep in the platform layer is also making decisions about UI that belong to the app. `pageDidRequestDownload` opens any http or https address through `UrlOpener`, with no regard for who started it. `pageDidHandOff` only logs, because the engine side hands the address over itself.

I want the view to show nothing of its own. I'll give it a UI delegate it consults for three things: running a dialog, closing the dialogs of a view that goes, and opening an address externally. The lookup order is the view's own delegate, else one set app-wide with `setDefaultUIDelegate`, else a never-destroyed fallback. The fallback answers dialogs at once and opens addresses through `UrlOpener`, so the old behaviour without a word on screen stays the baseline. The fallback is leaked on purpose, because views kept by process-wide registries can outlive statics. On the player side, a delegate presents dialogs as regular app alerts that wait their turn, and routes addresses through the app's own hand-off.

The delegate may call a completion late, twice, or after the view is gone. So the view no longer holds an alert. It holds a shared counter of open dialogs, and each completion captures that counter plus its own `answered` flag. The first call decrements the counter and posts the answer to the engine on the main queue. Later calls do nothing. Since the completion owns the counter through a shared pointer, a call after the view's destruction touches nothing freed. A view out of sight, with no `Window` or hidden, still gets its answer at once without ever reaching the delegate. Calls into the delegate are wrapped in `EngineCall`, which I expect keeps the view from being torn down while the engine is still inside it.

In the destructor, I read whether any dialog is open before `detachClient`, which is what gives a waiting script its cancel. That way nothing the detach does can change what I see. If a dialog was open, I call `webViewDidClose` so the delegate removes that view's alerts.

For downloads, the engine page needs to say whether a user's tap asked for this one. It marks trusted clicks on the top document from the application world, out of reach of the page's scripts. The mark is consumed by one download and is good for ten seconds. The view then refuses untapped downloads, and also any while it has no window or is hidden, logging a warning. Allowed ones go to `webViewOpenExternally`. Hand-offs now go through the same delegate call, and the engine must stop handing those addresses over itself, mail-attachment stripping included. The header needs the new signature, the delegate class, the `uiDelegate_` member, and the forward declaration of `AlertController` removed. The app probably has to install its delegate as the default at startup.

A test should pin down the following:
- a dialog completion called twice answers the script once;
- a completion called after the view is destroyed is harmless;
- a hidden view's alert gets OK, and its confirm gets a cancel, without the delegate being asked;
- a download without a tap is not opened, and one with a tap is;
- the destructor calls `webViewDidClose` only while a dialog is open.